Two places work out which day a Timestamp value falls on, and each has its own floor-division logic. One is formatTimestamp. The other is value formatting, which has a private floorDay. Negative timestamps (before 1970) must round down consistently in both, so there should be one shared, tested way to get the day of a timestamp.

Right now formatTimestamp computes the day with floorDiv(ms, kMsPerDay). The value formatter keeps its own helper, floorDay, which does ms / kMsPerDay minus one when the remainder is negative. For negative inputs that are not a multiple of the day length, both round toward negative infinity, so they probably agree today. Still, the duplication invites drift. I want a single timestampDay(ms) declared next to kMsPerDay in the calendar header and implemented with floorDiv. formatTimestamp and the Timestamp case in formatValue then both call it, and floorDay goes away. I'm not inlining floorDiv at each call site, because a named function with a "rounded down" comment states the intent once.

The test has to pin down the boundaries. Zero and kMsPerDay − 1 both give day 0, and kMsPerDay gives day 1. On the negative side, −1 gives day −1, exactly −kMsPerDay still gives day −1 and does not drop to −2, and −kMsPerDay − 1 gives day −2. Truncating division would get the −1 case wrong.